The test helper that builds small PNG files decoding to huge images only makes grey pictures. Some tests also need a transparent RGBA picture of the same kind, cheap in bytes but costly to decode, to show that such pictures are handled no differently.

Today flatPng writes an IHDR of `side` by `side` with bit depth 8 and colour type 0 (grey). It deflates `side` identical rows, each a zero filter byte followed by `side` zero bytes, through HostileSvgs::deflated. Existing callers such as flatPng(15000) and flatPng(16000) rely on exactly this, so I add a defaulted boolean rather than change the signature or copy the whole function. A second helper would duplicate the header and deflate logic for a one-byte difference.

With the flag set, the colour type becomes 6 (RGBA) and each row holds four zero bytes per pixel plus the filter byte. All-zero pixels are fully transparent black. I compute the row length in qint64 so the multiplication by four cannot overflow for large sides. I update the comment with the RGBA scale: at 4096, about 64 KB that decode to 64 MB. A test should check that the result decodes to a square of `side` with an alpha channel, stays transparent, and remains far smaller than its decoded size.